The command-line silent update has no coverage for what happens when the camera comes back after a restart. Two cases need pinning down against the usbfs testbed. A camera that starts in recovery and returns in normal mode should get its main firmware in the same run and end up reporting the new versions. A camera that boots its old firmware again must not be reported as updated, and the run should fail. Without this, a regression could silently claim success on a camera that never changed.

The usbfs tests already drive the program through a fake camera loaded from a profile and check what it prints and what the camera ends up running. What is missing is the restart path. After finalize, or after leaving recovery, the testbed re-plugs the device. The run then has to find it again and decide from what it now reports whether the update took. I want one test that covers both outcomes, success from recovery and failure when the old firmware comes back, so they cannot drift apart.

A parameterized test fits better than two copied TEST_F bodies, because the setup is identical. It resolves and loads a profile, shortens finalizeDuration and rebootDelay to 500ms so restarts stay quick, adds the camera, unsets CORVA_USB_BACKEND, and runs "--silentupdate". The cases then differ in profile, exit status, the line expected exactly once in the output, and the firmware the camera finally runs. For recovery that is status 0, the "now reports VIDEO 2.6.5012 and EEPROM 1.6." info line, and 2.6.5012. For the boots-old-firmware profile it is status 1, "not verified: the camera reports 2.5.4660", and 2.5.4660. The test probably needs a real clock, since the re-plug happens on the testbed's own timing. Readable case names come from the profile string.

One edge is the camera's last restart after the program exits. I wait with Await until testbed->IsBound(camera) before reading RunningFirmware, so the check does not race the re-plug. The "boots-old-firmware" profile has to exist among the profiles ResolveProfile finds; that still needs a check.